The MySQL menu commands reach into the main window's fields directly. They write the start and stop command lines into the settings object through a writable reference, and they index the process table and swap a helper process in place. The interfaces the subsystems see are meant to answer questions and take orders, not hand out writable references to main-window state. These commands should change that state only through the workbench's own operations. Behaviour must not change, including leaving an earlier, still-running stop command alive under the main window.

Today, startEntry takes a reference to the slot in main.processes() for the entry. If the old process is still alive, it releases it and reparents it to the main window, then moves the new process into the slot. StartMySQLServer1Click reads the server process through the same table. MySQLProperties1Click holds a non-const IdeSettings& and assigns MySQLStartCommand and MySQLStopCommand directly. All three depend on the workbench parts handing out writable views. Those are going away: settings() becomes const, and processes() leaves the interface.

For the settings, I read through the const settings() to fill the dialog. On accept, I call a setter that takes both lines together, so the pair is always written at once. For the processes, startEntry asks the workbench to swap in the new process and hand back whatever was held. If that earlier process is alive, I release it and parent it to the main window. Otherwise the returned unique_ptr destroys it, as the old move-assignment did. The order changes slightly: the new process is installed first and the old one is adopted afterward. That should be harmless, because nothing runs in between. Reads go through a lookup that returns a raw pointer, which may be null for an empty slot; the existing null check already covers that.

Other callers of processes() and of the mutable settings() elsewhere in the subsystems probably need the same treatment, and I still need to look for them. Tests should pin down four things: accepting the dialog stores both commands, cancelling leaves them untouched, a live earlier stop command ends up owned by the main window, and a dead one is freed.